The message list can now be exported as CSV for spreadsheets, but the tests have no way to read that output back strictly. A check that only compares text or splits on commas would miss bad quoting, stray line ends or ragged rows. The tests need an RFC 4180 reader that accepts exactly what the standard allows, returns every record's fields, and fails loudly, naming the record, on anything else.

The test helpers already parse hex octets and report problems through Fail with a place name, but nothing reads CSV. The window and table tests for the export want to recover every message's decoded fields, including a text with commas, quotes and a newline, and a name holding quotes. Splitting on commas or using a lenient parser would quietly accept output a spreadsheet might misread, so I want a hand-written reader that is strict on purpose. I declare CsvRecords in the helpers' header, with a comment saying what it accepts and that it throws Error naming the record. I also include utility for std::exchange, which lets me move the finished field and record out while resetting them.

The reader walks the text once. A quoted field takes "" as a literal quote and keeps any comma, CR or LF. Reaching the end before the closing quote fails. An unquoted field stops at a comma or CR and fails on a quote or LF. After each field there must be a comma or CR LF. That one rule catches text after a closing quote, a lone CR, and a last record with no CR LF. A trailing comma gives an empty last field. Every record must match the first one's length. Empty input gives no records. Failures name "CSV record" with the 1-based number of the record being read.